The fuzz harness's one-time setup swaps in a manual clock and points every directory kind at a nonexistent folder through global setters, and nothing ever restores them. The harness should install these test doubles the same scoped way the other tests now do, with no bare global overrides.

Today setUpOnce builds a static platform::ManualTimerService and passes it to platform::SetTimerService by hand. It also calls platform::SetDirectoryOverride for the Windows, System, Current, Application and Temp kinds, all aimed at a nowhere path, so the manager's library is never found after a transfer. Other tests, benches and fixtures are moving to testing_support doubles that install themselves when constructed and uninstall when destroyed, and to FixedDirectories for directory overrides. The fuzz target should match them so the old setter calls can go away.

My plan is to make the clock a static testing_support::ManualTimerService. Constructing it installs it, so the explicit SetTimerService call goes. I also add a static testing_support::FixedDirectories and call Set for each kind. Both must be static: they have to outlive setUpOnce, because a local would uninstall itself on return. I keep the done guard so they are built once. This needs the two support headers. Because they are static, they never uninstall before process exit.